The main window has no way to log in or out, and nothing on it says who is logged in. The QR login messages exist, but the window cannot start a login, has no title for the scan dialog, and cannot say when a login fails to be saved or removed. The bottom row should show a login/logout button and an account line. That matters because member-quality downloads depend on the login.

The Phrase enum holds every text the window uses. It has messages for QR scanning (scanned, expired, succeeded), for the login state (not logged in, expired, logged in as a name, the member mark) and for cookie refusal. It has nothing for a button that starts or ends a login, for a dialog title, or for the waiting prompt shown before the code is scanned. The window's control table has fourteen controls. The row under the progress row holds only the quality choice at x 280, so the space to its left is free for a button and a label. I add loginButton and logoutButton as the two texts of one button rather than using two controls, because the account session decides which one applies. I also add qrDialogTitle, qrWaiting, and loginNotStored and loginNotRemoved for storage failures. The form names 按钮2 and 标签8 go with the other control names.

Every new enumerator needs a matching entry in the phrase tables, in UTF-8 and probably in GBK too, so those tables still need a look. A test should pin down that loginButtonText(false) gives 登录 and loginButtonText(true) gives 退出登录. It should also check that the static_assert finds a control for Account::button and Account::line, and that both control names are unique.